The bongo tow reader's per-tow diagnostic (first and last scan, plus the unclearly named counters j, k and m) no longer seems worth keeping. It is debugging output that no caller should depend on. Tests should check only what the reader actually stores.

Today the test DiagnosticRecordsFirstAndLastScans builds a single three-scan cast file for tow 42 and pins several fields of the TowDiagnostic entry in r.tows. It checks the values of the first scan, the first and third values of the last scan, and the counters j, k and m. Those names are unclear, and the expectations tie the test to internal bookkeeping rather than to stored data. If that diagnostic is dropped or reshaped, this test becomes the only thing holding it in place, so I delete it. Whether the BongoResult fields themselves go away still needs a look in the reader.

The neighbouring tests stay. KeepsTheRecordingFromItsDeepestScan and EmptyRecordingStoresNothing already cover what ends up in CruiseData. In the sb911 tests, the progress-callback test goes in the same way, and the Ctrl-Z case gains trailing padding after the marker, so reading must stop at the first Ctrl-Z.